Several windows (the establishment editor, the values window after a search fills its legends, the financial limits window) could grow larger than the screen without any test noticing. The GUI tests should check that each window still fits the screen once its content is loaded.

Today the EditorWindow test loads the establishment, checks that Nome_Edit shows "CLINICA TESTE" and that Procura_UPS_SpeedButton is disabled, then takes the "editor_normal" screenshot. Nothing checks the window's size against the screen, so a layout that grows past the screen edge still passes and only shows up in the picture. I want one shared screen-fit check that all the GUI tests include from the tests support folder. The check is cabeNaTela, and the values and limits tests call it as test::cabeNaTela. I would rather do that than repeat geometry comparisons in every test.

In this file the call goes right after the "editor_normal" shot. At that point the loaded content is already on screen, and the grid typing that follows doesn't change the layout. The values test needs more care: the legends that wrap only appear after Procura_BitBtnClick. So the window must be shown and events processed before the check, or the geometry will be stale.